A replay can already draw the finished picture, a growing GIF and, with --show-query, the search's work. It cannot show how deep the tree's boxes go, and it cannot show the tree's shape at all. I want a replay, like the window, to shade each box by its depth with --show-depth, optionally leaving out the stored points with --hide-points. I also want --tree OUT.svg to write the tree after the last move as a diagram, with each node and the number of points it holds. Misuse should be a usage error, and a failed write should leave no partial files behind.

The program's end-to-end tests compare what the binary writes against a picture built in-process. The helper that builds it, pictureAfter, replays the first `moves` events into a Form1 on a RasterSurface. Today it takes a single bool, showQuery, and passes {.showQuery = showQuery} to setSettings. That is enough for the query view, but the depth view comes with two switches, showDepth and hidePoints. The expected picture has to be drawn with exactly the settings the command line produced.

I could add more bool parameters, but their order would be easy to misread at the call sites and every combination would need its own spelling. Instead pictureAfter takes a const FormSettings& that defaults to {} and hands it straight to setSettings. The existing callers then read {.showQuery = true}, which names the switch, and the plain calls stay unchanged. This needs the form settings header included here.

The depth test runs the same replay twice, once without and once with --hide-points. Each run writes a PNG and a five-frame GIF. The PNG must equal pictureAfter over all events with {.showDepth = true, .hidePoints = hidePoints}. I also check one GIF frame: the third frame must match the picture after 13 moves. That shows the settings reach a GIF frame, not just the final PNG. Checking both values of hidePoints matters, because a bug that ignores the flag would still pass with it off.

For --tree I use the known five-event session. Its first four points stay in the root and the fifth falls in the south-east quarter, so the tree should be the root plus four quarters. I parse the SVG and count the rect elements whose class is "node", expecting five. The per-node point counts appear as text, which the parser probably does not give me in order. So I pull them out with a std::regex over the raw text, matching a black-filled text element holding digits, and expect "4", "0", "0", "0", "1". That pins the pre-order (root, NW, NE, SW, SE) and shows that each node counts only its own points, not its subtree's. This test needs <regex>.

Failed writes need the same care as the other outputs. I add --tree cases for a missing directory and for /dev/full, each with its expected error text. The loop currently appends a GIF target only when the option is --png, so that some other output would otherwise have been written. That condition becomes "not --gif", so the --tree cases also carry a GIF that must not be left behind alongside the kept SVG.

On usage errors, --tree without --replay must show the usage, and so must --hide-points without --show-depth. That holds both alone and inside an otherwise valid replay with a PNG, since hiding points only makes sense with the depth shading. The command-line parser's own tests cover the exact messages. Here I only pin that the program reports a usage error. The web page and the wasm bindings change too, but those are covered by their own tests.